Some lines in the sources run past the project's column limit. One example is the PQexecParams call in Connection::readKeys, where the result is read in binary. This makes reviews and side-by-side views harder. The code should be wrapped to the limit with no change in behaviour, in step with the benchmark tool's reformatting.

In Connection::readKeys the PQexecParams call sits on one long line. It passes the UTF-8 SQL, zero parameters, null type, value, length and format pointers, and 1 as the result format so that keys come back as binary integers. That line runs past the column limit the rest of the code keeps to. The benchmark program has the same issue in its residentMb helper, its prepared-statement wrapper, startProgram and main. I want one pass of mechanical wrapping so the formatter's output and the checked-in code agree.

I break after the assignment and indent the call on its own line rather than reflowing the arguments across several lines, because that is how the formatter lays out an assignment whose call still fits once it moves down. Nothing semantic moves. The arguments, their order and the trailing 1 stay exactly as they are, as does the error handling on PGRES_TUPLES_OK. No test needs to change. A build and the existing key-reading tests should pass unchanged, and a formatter check is probably what keeps this from drifting again.